When the IPS link has no scale connected, a send just fails and the last-error text has nothing useful to say. A reply wait also runs the whole timeout after the scale has left. Failures should say why they happened, and a departed client should end the wait at once.

Today TcpServerLink::Write returns kFailure as soon as Client() is empty, and it records nothing, so the caller only knows that the send failed. DropClient resets the client, sets awaitingClient_ and traces the departure, but it keeps no count. A reply wait that is blocked on the receive thread can't tell "the scale went away" apart from "the scale is slow", so it runs to its timeout. The base Link now keeps a last failure and offers a virtual ConnectionsLost. The server link should feed both, and it should give an Endpoint of "port N" so messages name what it listens on.

In Write I note "no scale is connected to " plus Endpoint() before returning. I don't route this through ShowError, because no system code is involved and this shouldn't pop a dialog. In DropClient I bump an atomic clientsLost_ after the reset, and ConnectionsLost reports it. The manager's count of peers gone is probably fed from that, but I still need to check how it is wired. Tests should pin down that a Write with no client leaves that exact failure text, that each drop raises ConnectionsLost by one, and that a pending wait ends as a lost line rather than a timeout.